Options whose `size` is larger than this library's struct are accepted today if the trailing bytes are zero. The library then reads memory past the struct it knows, based only on a caller-set number. Only this header's exact size should be accepted; anything else returns QORMAP_ERROR_ARGUMENT.

Today `readOptions` rejects a null pointer or a size below `sizeof(qormap_options)`. For anything longer, it scans the bytes past the known struct and refuses if any is nonzero, then copies the known part. So a garbage or hand-set `size` makes it read that many bytes from the caller's memory. A newer header's field being zero also doesn't reliably mean "default". I'd rather the compatibility promise run one way only: a later library reads an older, shorter struct with new fields defaulted. This version accepts exactly its own size and copies the struct whole, which drops `<algorithm>` and `<cstring>`. Zero, shorter and longer sizes all return false.

The header comment describing `size` must say this plainly: an unknown size, including a newer header's, is QORMAP_ERROR_ARGUMENT. The options test should pin the exact size producing the seed-one map, and zero, four bytes short and four bytes over all being refused.